The board tests check the queue's bounds errors through a hand-written lambda that catches the engine's exception and stitches together its type text and message. That only approximates what a user sees. The full raised text, with its "Generic exception of type: BOUNDS raised: " prefix and trailing newline, is never compared, even though a `bounds` string for that prefix is already declared in the test. The test should assert the exact text for the full-queue, bad-capacity and empty-queue errors, using the capture helper the other engine tests share. Small one-use helpers in this file should also be tidied away.

In the `OrderShuffleAndErrors` test, a local `message` lambda takes a `std::function`, runs it, catches a `gnE*`, builds `typeText + ": " + message`, deletes the exception and returns the string. It returns an empty string if nothing is thrown. The assertions compare against strings like "BOUNDS: RingQueue is full!". The `bounds` constant holding "Generic exception of type: BOUNDS raised: " sits just above and is unused. So the test pins down the pieces of the exception but not the message as actually reported, and the catch-and-format logic is duplicated from whatever the other engine tests use.

I want to drop the lambda and call `raisedBy` from the shared engine fixture header, so this file includes `EngineFixture.h` in place of `Files.h`. The expected values become `bounds` plus the specific text plus "\n", which makes the declared prefix meaningful. I still need to confirm that `raisedBy` returns the full formatted text, including the newline, and that it frees the caught `gnE` the way the lambda did. Otherwise the expectations will be wrong or the test will leak. I also need to check that nothing else in this file depended on `Files.h` before swapping the include. I expect the fixture header pulls in what is needed, but that needs a look.

I could have kept the local lambda and only changed its formatting to add the prefix and newline. That would leave a second copy of the capture logic, which could drift from the shared one. Sharing the helper keeps every test agreeing on what "the raised message" means. The "no exception" case matters too: the helper should yield something distinguishable, such as an empty string, so a missing throw fails the comparison instead of passing by accident.

While here, the `trace(seed)` helper has a single caller, so I fold its string straight into the `SCOPED_TRACE` call. The inline `std::vector` passed to `is_permutation` becomes a named `before` vector, which reads more clearly. Neither edit changes behaviour. The test still needs to pin down the three exact messages and that `capacity` stays 4 after the rejected `setCapacity(101)`.